The random 16-character hex helper formats its text with the C runtime's wide printf, which pulls the C stdio machinery into the uninstall tool just for one call. We want it formatted with what Windows already provides, producing the same 16 uppercase hex digits.

RandomHex16 builds a GUID with CoCreateGuid and returns an empty string if that fails. Otherwise it prints Data1 as eight hex digits, then Data2 XOR Data4[0] and Data3 XOR Data4[7] as four digits each, into a 17-wchar buffer using swprintf. That one call is the only reason <cstdio> is included. The code otherwise leans on Win32 and COM, so I'll switch to wsprintfW from user32 and drop the include. The project probably aims to keep the CRT footprint small, but that still needs a look.

wsprintfW takes no buffer size, so I rely on the output fitting: 8+4+4 digits plus the terminator fills exactly 17. %04X only pads to a minimum width, so each value has to stay within 16 bits to keep four digits. The XOR results are promoted to int, and a 16-bit field XORed with a byte cannot exceed 0xFFFF. Because wsprintf is variadic, I cast those results to unsigned explicitly so %X gets a matching type. Data1 stays cast to unsigned long for %08lX. A test should check that the result is 16 uppercase hex characters and that repeated calls differ.